When two launches obtain the same required launcher version at the same time, both check, download and unpack that version's package into the shared cache without coordinating, so one can read or overwrite a half-unpacked package. The work needs to be serialized per version, so concurrent launches wait and then reuse a valid package.

The action operations table in this header exposes hooks for getting the launcher package name, downloading it and extracting it. Nothing in it stops a second launch from doing the same work on the same storage entry at the same time. The self-update path and the server-launcher download both run that sequence, so both need a way to hold a per-version storage lock. I'm adding an optional hook to ActionOps that returns a platform::FileLock, which means this header has to include platform/file_lock.h. It's a hook and not a direct call so tests can leave it empty. Callers then fall back to a default-constructed FileLock, which holds nothing, just as SelfUpdateOps will do.

The default implementation locks the storage entry named by GetLauncherPackageName. That name depends on the required version, so DownloadServerLauncher has to set the version first and reject an empty version before it takes the lock. Otherwise the lock would name no version at all. The lock is scoped, and in the self-update path it is released before the cached launcher runs, so other launches wait only while the package is being checked or obtained.

Tests should pin down a few things. The hook is called at most once, and only after setRequiredLauncherVersion. The check-only branch, where download is false, never takes the lock. An unset hook still lets the download and extract go ahead.